Undo and redo in the transcript editor are fragile. The history lives inside the text view, so changing the search, switching to another session or day, or reaching the empty window loses it. Ctrl+Z also does nothing unless the text has focus. While the user types, a paragraph that no longer matches the search, or that was emptied, can vanish from under the caret. Undo should belong to the whole window and outlive view changes. The paragraph being edited should stay put until the caret leaves it. Undoing a change to a paragraph that is not shown should say so, and the caret should return to where the change was made.

Today the pane's model wires the text view straight to the store. `onEdit` calls `store->replace` with the new text. Undo works through two more callbacks, `paragraph` and `onRestore`, which read and put back whole paragraphs, and the text view keeps the history itself. That history is tied to one text view. When the search text changes, the window only stores it and schedules a refresh. When the scope changes, `makePane` builds a new pane. When the window is empty, there is no text view at all. I expect each of these to drop the history, and the window cannot offer Ctrl+Z where there is no text.

The fix is to move the history up to the window. I will use a paragraph editor reached through `editor_.edits()`. It takes each edit with its text before and after and the caret offset, and it writes the edit to the transcript through the segments the view showed. It also holds the paragraph being edited so the view keeps showing it. The alternative the code already suggests is to keep `paragraph`/`onRestore` and make the text view's history longer-lived. That still ties undo to a widget, and it replaces whole paragraphs, which is wrong when a view shows only part of one. So the pane inputs now carry `onEdit` with before, after and caret, plus `onUndo`, `onRedo`, `canUndo` and `canRedo` from the window. When no `onEdit` is given, the pane falls back to `store->replace` with the after text, and such an edit cannot be undone.

In `refresh` I hand those callbacks to the pane. After an edit I call `refresh()` at once rather than scheduling it, so the next keystroke is compared with what the transcript holds now. `onSelection` asks `caretIn(ids)` whether a held paragraph was let go. If one was, I schedule a refresh so it can disappear if it was emptied or no longer matches the search. A new view also releases the held paragraph. In the search handler I return early when the text equals the current search, then release. In `makePane` I release only when `paneScope_` differs from the new scope.

For the keys, I add two window actions with `Qt::WindowShortcut`, so they work wherever focus is, the empty window included. Undo uses `QKeySequence::Undo`. Redo uses `QKeySequence::Redo` and also Ctrl+Shift+Z explicitly. The text view also reaches undo through `onUndo`. I still need to check that a key press while the text has focus does not trigger both the widget and the window action.

`stepHistory(back)` first returns if there is nothing to step. It notes whether the selection is exactly one paragraph, then runs undo or redo. A non-empty `problem` becomes a status notice, because a step whose segments changed since is passed over. If the step applied, I refresh. If the paragraph is not shown, the notice reads "Undid" or "Redid" a change to the paragraph of its short start time, "which is not shown here." If the caret was in that paragraph, I ask the pane model to put the caret at `done.caret` through the new `requestCaret`, which bumps a token. `shows` returns false when no timeline is shown. Otherwise it searches the scoped blocks from the end, since recent paragraphs sit there.

Tests should pin down these behaviours:
- History survives a search change, a scope change and the empty window.
- An emptied or non-matching paragraph stays shown until the selection moves elsewhere.
- Undoing an unshown paragraph posts the notice and moves no caret.
- A step whose segments changed reports its problem.
- Both redo shortcuts work.
- Typing the same search text again does not release the held paragraph.